The comment that describes the four mark kinds no longer matches what gets drawn. Kind 3's balloon cross is called an "X" and its swept-back fins a "Λ". Kind 4's balloon mark is called a ring. Anyone matching balloons to darts from this key is misled, so it should describe the actual shapes.

The key says kind 3 puts an X on the balloon with fins swept back like a Λ, and kind 4 puts a ring on the balloon. The drawing code has a spot() shape, which probably is what kind 4's balloon uses. sweptFins traces two arms out to x = ±23 with a notch rising to (0, 15) between them. Read as a dart's tail, that looks more like a Y than a Λ. The cross is probably drawn upright, so "+" describes it better than "X", but I still need to confirm that against the cross path. I am correcting the description rather than redrawing the shapes, because the pictures are what players see, and changing them would change every generated asset. The line saying that darts of kind k+4 take balloon kind k's shape stays as it is.

In the same pass I am collapsing the repeated moveTo/lineTo/closeSubpath blocks in crossbarFins, slimFins and sweptFins into a helper that builds a closed outline from an ordered list of corners. That needs <initializer_list>. The helper moves to the first corner and draws lines to the rest. The coordinates are copied unchanged, so a test should pin down that each fin path keeps the same element count and bounding rect as before.